When a class's games are compared with the current one, the ordinary graph windows draw the compared games, but the bio-economic diagram windows ignore the comparison. The diagram should show the compared games as well. That covers a diagram pair already open when a comparison starts, and a pair opened while a comparison is shown. When the comparison is taken away, the diagram should stop showing them. Until then, the diagram gives a different picture from the other windows.

Today DiffuserComparaison walks the MDI subwindows and hands the comparison to every TFG through DonnerComparaison, then redraws. The diagram windows are not TFG. They live in a TDiagrammes pair declared in MereDiagramme.h, so that loop skips them. I am making DiffuserComparaison also look up Diagrammes() and, when a pair is open, pass it comparaison_->Montree through FixerComparaison. That keeps a single broadcast point and avoids a second path, so removing the comparison goes through the same call. A pair opened during an active comparison should probably receive it the same way from OuvrirDiagramme. I still need to check that OuvrirDiagramme does this and that OuvrirDiagramme reuses the existing pair. The diagram computes in the background, so anything that reads it has to wait until EnCours() is false.

The test in the Comparaison suite pins down the whole sequence. It plays two games of a class and opens the diagram, and CheminsCompares() on the first window is empty. After Comparer it holds two paths. Opening the diagram again still gives two. After RetirerComparaison it is empty again, and no message is raised along the way. Each read waits for the background computation with AttendreQue, up to 60000 ms. If the diagram pair is missing, the read returns 99 so the assertion fails instead of crashing. The test file needs the UFGDiagramme.h and MereDiagramme.h includes.